When a user explicitly picks the cube prime finder on a system that the term tables could also handle, the finder runs with no time limit. On some inputs one step of its intersections runs for many minutes, where the tables would finish in seconds, and cancelling does not take effect promptly during such a step. The named cube finder should still do the work when it is reasonably quick, but hand over to the tables once it is clearly too slow. Its status should show right away, and stopping should interrupt it promptly.

Today FindPrimes gives the cube finder a budget of zero, meaning no limit, whenever the finder is Cubes and the wide budget does not apply. The wide budget needs the wide route and the automatic prime method, so on a narrow system a user who names Cubes gets an unbounded run. CubeSolver::Spend only looks at the clock when the budget is positive, and it never reads the stop flag. So an unbounded named run ignores Stop until it returns. The "Generating zero cubes..." status is tied to budget <= 0. That happens to show it at once for the named case, but only as a side effect of there being no budget.

I want the named cube finder on a non-wide route to get a real budget: kNamedCubesBudgets times CubesBudget(inputBits), set at 2. This is well above what CubesThenTables gets, because the user asked for cubes and should normally get them. It still stops the many-minute cases. When the budget runs out, the existing catch of CubeBudgetSpent falls through to the tables because the route is not wide. TablePrimes then has to accept Cubes as an incoming finder and pick Split or Pairing through SplitSuits, the same way it does for Tables and CubesThenTables. Otherwise the handover would not reach a table method. Wide routes are unchanged: named only applies when !route.Wide, and the wide branch still uses kWideCubesBudget or 0.

The argument list of TabulateCubes is getting long: stop, budget, floor, wide, and now a status choice. I'd rather bundle these into a single parameter struct with defaults than add another positional flag. That struct is TCubeFinderParams in the other header. I considered deriving the status behaviour from the budget again, but a named run now has a budget and still should show its status first, since it is the finder that usually finishes. So StatusFirst becomes an explicit field, set to Budget <= 0 || named. The other caller in TCommand, which probes with a seconds budget and a prime-count floor, moves to the struct and keeps the default StatusFirst. That default is true. In the old code a positive seconds budget held the status back, so this needs a look: passing a null host there probably makes it moot. The test call sites that passed nullptr for stop or a floor lambda switch to the struct or its defaults.

For responsiveness, Spend should do its periodic check whenever the work counter passes the next threshold, not only when there is a budget. At that check it should throw StoppedError if Stop is set, and only then compare elapsed time against a positive budget. The compare-exchange still makes sure only one thread performs each check. One edge case is a system just past where the budget scales: CubesBudget already doubles per input like the tables do, so the multiple keeps pace with them.

Tests should pin down several things. A named Cubes run on a narrow system that exceeds its budget should end with the table primes rather than an error. Setting Stop during the cube solver should raise StoppedError even with a zero budget. The floor callback and the equal results across threads must still hold through the new parameter form.